The same percent-encoding loop for turning paths into URIs is copied in at least two places: the diagnostic output's `uri` helper and the workspace's `uri_percorso`. The copies differ only in which characters they leave unescaped. I want one shared implementation so a fix or change to the encoding applies everywhere and cannot drift between copies.

Right now `uri` walks the path byte by byte. It keeps alphanumerics and "-._~/" as they are and writes every other byte as '%' followed by two uppercase hex digits. If the path starts with '/', it puts "file://" in front. `uri_percorso` in another file runs the same loop, except its safe set also includes ':' and it always adds "file://". The two copies have no reason to differ beyond that safe set. So I'll add a shared encoder to the terminal path utilities, which this file will include through "tools/terminale/percorsi.h". It takes the string and the set of characters to pass through unchanged, and both callers use it.

Making the safe set a parameter keeps each caller's current output byte-for-byte. The alternative is a single fixed set, and that would either start escaping ':' in workspace URIs or stop escaping it in diagnostics. Each caller still decides for itself whether to add the "file://" prefix. A test should pin down the cases that are easy to get wrong. Non-ASCII UTF-8 bytes must come out as uppercase hex per byte, and a space must become %20. ':' must stay literal in one caller and be escaped in the other. Relative paths must get no prefix.